The low-pass commands, and several other section-based edits, work out their sample indexes straight from the channel's raw descriptor fields. They divide the F4 and F5 moments by SampRate and hand the descriptor to StoredPart. Each command repeats the same arithmetic on the descriptor, so a change in how a channel's interval or stored range is defined has to be made in every command separately. The wanted outcome is that every section command reads a channel's interval and stored range from one shared channel abstraction.

Right now LowPassIndexes takes a ChannelDescriptor and checks SampRate <= 0. It then truncates f4 / SampRate and f5 / SampRate to indexes and passes the descriptor to StoredPart. Both LowPassCommand and LowPassSection call it with rec.desc(slot). FitInertia, Mantle, EliminatePeaks, ReplaceValues, the time-base helper IndexAt and the way-way sampling repeat the same pattern. EliminatePeaks already builds a ChannelView for its length check and still uses the descriptor for indexing, so it mixes two views of the same channel.

My plan is to have LowPassIndexes take a ChannelView and use interval() where it now uses SampRate. Callers build ChannelView(rec, slot), which means this file needs core/store/Channel.h. StoredPart and SectionIndexes then have to accept a ChannelView, so their signatures change as well. Keeping descriptor overloads beside them would leave two ways to do the same job, and that split is the thing I'm removing. The guard stays "interval <= 0 returns an empty section", so a channel with no valid rate still yields count() < 3 and both commands return early.

Other places need follow-up too. In ReplaceValues the end-of-data test compares against DataCnt, and it should move to channel.last(). I need to check that last() means the same bound there. StartTime has no view accessor, so the interval-suggestion code still reads it from rec.desc. Tests should pin the low-pass indexes for a few F4/F5 values against the old trunc results. They should also confirm that a zero interval produces no edit and that section clipping to the stored samples is unchanged.